The dialog parameters accept a docked panel form name even for a side whose panels are switched off, so the name and the side's switch can disagree. A side that is off should take no form name. Every place that names a panel must keep working.

Today the bottom, top, left and right form names in the dialog parameters are plain fields. Any caller can write a name whatever the side's panels switch says, and nothing keeps the two consistent. I want writes to go through a setter that drops the name when that side's panels are off, with reads going through an accessor. A check at panel-placement time would leave a stale name sitting in the parameters. Guarding the write keeps the stored state honest.

Making the names accessor-only breaks every direct assignment. ShowAddOptions must call the setter for "fmAddOptionsBottom". So must AddFiles and the dialog and panel tests. The bottom side is probably on by default, so the add-options panel should still dock as before, but I should confirm that default. A test should set BottomPanels false and then set a bottom and a top name. It should check that the bottom name reads back empty and the top name is kept.